During a drive refresh, each device that gets looked into is opened a second time, even though the enumeration already holds it open. A refresh should open each device only once. Reading through a descriptor that someone else holds should work exactly like a normal open and leave that descriptor open.

Right now SourceReader always opens its path itself, and its destructor closes m_fd whenever the descriptor is valid. SourceVolumes builds its own reader on devicePath. So when the enumeration visits a medium with a descriptor already open and then checks whether an attached image holds a volume, the device gets opened a second time. I want a second constructor that takes a path plus a descriptor that is already open. It records with a m_ownsFd flag that it does not own the descriptor, and the destructor closes it only when the flag is set. For Data it still computes imageDataEnd from that descriptor, so image trailers behave as before. A negative descriptor should report EBADF, matching how a failed open would. The path stays stored as before.

Passing a bare descriptor through SourceVolumes would have meant threading an int into every read path. Reusing SourceReader keeps all the callers the same. SourceVolumes then needs an overload that takes a reader. The test should show that DataEnd stops at the counted sectors, that a read past the end fails, that the descriptor is still readable after the reader is destroyed, and that a -1 descriptor gives EBADF.